The same picture written by the window and by lumetra-cli can come out as different bytes, because a new image takes its resolution from the screen. Written files should be identical whichever path produced them, always recording a fixed 96 dpi.

Today WritePicture converts the image to Format_RGB32 when it has an alpha channel or a different format. Otherwise it passes the image through unchanged. In both cases the image keeps whatever dots-per-meter it carries. A freshly made QImage takes that resolution from the screen, so the GUI and lumetra-cli probably record different densities in the file header. That makes byte-for-byte comparisons between the two fail even when the pixels match. I want the writer to set the resolution on every image just before encoding, rather than asking each caller to do it. Setting it only in the caller or only in the CLI would leave another path that can drift.

To do that, rgb32 stops being const. I set both X and Y to 3780 dots per meter, which is 96 dpi, and keep the value in a named constant. Assigning a new resolution to the unconverted branch detaches a copy, so the caller's image is not changed. Reading has a related issue. Dropping the colour space on read keeps pixels comparable wherever they came from, and that belongs with this change. A test should check that two writes of the same pixels are byte-identical. It should also check that the saved file reads back at 96 dpi.